The fake tools used by the conversion tests cannot be told what each run does on its progress connection. They cannot send a report at a chosen moment, wait for a file, or write the frame images one at a time. So the tests cannot check how the job handles progress that arrives while work is still going on, or a failure or cancel in the middle of the frame dump. Tests need a way to script each run's progress behaviour.

The fake tool options can set the frame count, gaps in the frames, a notice for stage 0, and one hold on a file. Each run's progress connection is fixed, so tests cannot control its timing. The job side is changing: the listener no longer takes one progress handler when it is built. Each listened tool gets its own report handler through StartListened, and HeldProgress keeps the last report and replays it to whoever shows it later. Fail now keeps the first failure and cancels the other tools, and Abort ignores anything after a cancel. These paths depend on ordering, so the tests need to choose when reports arrive.

I'll add a per-run list of steps, keyed by the run's name ("0", "1" or "2"), set with a chaining Steps builder like the other options. A step is a report, a wait for a file, or a file to make. The steps run on one progress connection after the run's work and before it ends, and support/fake_reporter.cpp carries them out. When steps are given for "2", that run writes the frame images itself instead of all at once. ProgressiveDump builds that list: each image is written and then reported once it is whole. An optional wait step can go before one image, and a waitBefore of 0 means no wait. ProgressiveDump still needs a definition, and the fake tool setup must pass the steps to the reporter. The new map needs its include.

The tests should pin down three things. Frame images are recorded only up to what has been reported whole. The first failure is the one reported. A cancel during a held dump ends as cancelled, not failed.